The UI test file for the programming run has grown into a grab-bag. Besides the run itself, it holds the whole fixture, the table of engine failure messages checked under fault injection, and a test of the command-line options parser. The key test view file also carries the batch programming loop. The main dialog test carries the About dialog and the settings identity. Each file should cover one subject, with its name and header comment saying what it holds. Coverage must stay the same, and no test may be dropped along the way.

Today this file opens with a comment that promises the temporary file, the progress dialog, the engine's messages, a stop by Escape or the close box, and the emulated keyboard in the title. It also defines the whole ProgrammingRunTest fixture inline. That covers the message handler that records ShownMessage entries, UseEmulator with a FakeClock, Program, RunProgramming, OnWindowThread, ImageOfKeptFile, RunFile and ExpectIdleAfterRun. On top of that it holds the parameterized ProgrammingFailureTest with its FailureCase table, and an AppOptions test of ParseAppOptions that has nothing to do with the run. The neighbouring test files have the same problem: batch programming sits in the key test view tests, and About and AppShell tests sit in the main dialog tests.

The failure table is a natural unit of its own. It covers the device missing, a type mismatch, an unknown type answer, write failures at bytes 10 and 1014, a hang, a slow keyboard and an unplug, each with exact message text and a received byte count. Moving it out needs the fixture to be shared, so I lift ProgrammingRunTest, ShownMessage and DuringRun into a header that both test files include. The fixture then lives in a test namespace, probably vorlan::test, so this file gains a using-directive rather than requalifying every TEST_F. Since the tests already say ProgrammingRunTest and messages, dialog, window and keyboard unqualified, the fixture's members and names should stay exactly as they are. That way no test body has to change.

I could have left the fixture here and put only the failure tests in another translation unit. But that would mean copying about 130 lines of setup, including the TMPDIR swap and the runDoneDialog stub, and copies drift. A header fixture matches what the other files are doing too: the key test view pulls ProgramTestKeys from a shared layout header, and the file-command tests pull TempFolder, ReadFile and WriteLayoutFile from a file fixture header. One pattern across the suite is easier to follow.

The AppOptions test goes wherever the options parser tests belong, which still needs a look; it must move intact. That includes the checks that --emulate rejects 3 and 12, that --received needs the emulator, that "2,slow=20" parses into faults, and that "--" lets a layout named "-odd.txt" through. With it gone this file no longer needs app/AppOptions.h. Also, Missing, FailAt, Answer and Options helpers only serve the failure table, so they travel with it. I have to check that nothing left here uses them, and that the remaining includes (fstream, filesystem, QSignalSpy) are still used or provided by the header.

Edge cases of moving code between files mostly concern linkage and naming. The helpers were in an anonymous namespace; in a header they should either stay per-file or be inline, or two translation units will clash. The INSTANTIATE_TEST_SUITE_P name Faults and the test suite names must stay unique across the binary. A header included twice in one binary must not define non-inline free functions. The build list must gain the new source files, or the moved tests silently stop running. That is the real risk of a split like this.

As for tests, nothing new needs pinning down. The check is that the count of tests run before and after is equal, with the same names: every ProgrammingRunTest case, Faults/ProgrammingFailureTest.* with its eight named cases, AppOptions, the About and AppShell tests, and the batch programming tests. The header comment here should end up naming where the engine's messages now live, so a reader looking for them is pointed to ProgrammingFailureTest.